The CSV export writes pilot names and file names exactly as the sender gave them. When such text starts with a character like =, +, - or @, a spreadsheet runs it as a formula instead of showing it. Those cells should open as plain text, while signed whole numbers still read as numbers.

Today `field` returns the text untouched unless it holds a comma, a quote, a CR or an LF. In that case it wraps the text in quotes and doubles the inner quotes. Nothing looks at the first character, so a name such as "=1+1" reaches the spreadsheet as a formula. Quoting alone does not help, because spreadsheets evaluate quoted cells too. I will prefix an apostrophe, which spreadsheets display as text, whenever the text begins with =, +, -, @, a tab or a CR. I will then run the existing quoting over the guarded text, so the apostrophe ends up inside the quotes when quoting is also needed. A leading CR gets both the apostrophe and the quotes.

Prefixing every leading - or + would spoil plain values like -12, so I exempt text that is an optional sign followed by digits only. Decimals such as -1.5 do not match and still get the apostrophe. A bare "-" or "+" is not a number once its sign is stripped, so it is guarded too. Empty text stays empty. The header comment for `field` needs to describe the new rule. Tests should pin "=1+1" becoming "'=1+1", "-12" and "+3" staying as they are, "-" getting the apostrophe, "@a,b" coming out quoted with the apostrophe inside, and a leading tab being guarded. Anything that reads these files back will probably now see the apostrophe, and that still needs a look.